The transcript test runner can check a file a case leaves behind only as text lines, with "{dir}" substituted in. Binary results, such as a bank's data file after a command, cannot be stated or compared, so cases about damaged or cut records cannot pin the exact bytes written. A transcript case should be able to state an expected result file as hexadecimal byte pairs (a `--- result-file-hex NAME` section). The file is then compared byte for byte with no substitution. A failure should show a readable difference, and recording actual output should rewrite these sections in the same hex form.

Right now `applySection` handles `result-file` by joining the section's lines with a trailing newline into a `Fixture`. `runCase` reads each named file back after the run, and the `Matches` test compares the content against `withDir(f.content, r.dir)`. When they differ it prints `lineDiff` of the two texts. Nothing lets a case describe bytes that are not line text, and a raw binary diff would be unreadable anyway.

I'll add a `result-file-hex` section kind. The cleanest hook is a `hex` flag on `Fixture`, which defaults to false so every existing brace initialisation keeps working. When parsing, I join the lines without newlines and decode them through `fromHex` into the fixture's content. Bad input fails with "bad hexadecimal", and a missing name fails with its own message, as `result-file` already does. `runCase` copies the flag onto the fixture it reads back, so that later code knows how to treat it.

Storing decoded bytes, rather than the hex text, keeps the comparison a plain byte equality. The choice to skip `withDir` then makes sense: "{dir}" is meaningless inside hex pairs, and substituting into raw bytes could corrupt a match by chance. For the failure message I convert both sides with `toHex` and diff those, so the report stays in the same form the case file uses. A missing file still goes through the existing not-found path unchanged.

`recordActual` also has to learn the new kind. Otherwise, rewriting a case from its actual output would keep a stale hex block. It should emit the header line followed by `toHex` of the actual content and skip the old lines, consuming a `resultIndex` entry just as `result-file` does. The order matters because both kinds share one index into `r.resultFiles`. I also need to check that `toHex` ends its output in a way the skipping logic expects, probably with a trailing newline. Tests should pin a case with a hex result file that matches, one that differs by a byte and reports a hex diff, a bad hex section that is rejected, and a record round trip that reproduces the section.